Nothing stops another program from driving the same camera while an update flashes it. Their flash writes can interleave and leave the camera unusable. An update run should hold exclusive use of the camera for its whole duration. If another program already holds the camera, the start should fail cleanly, with a clear reason reported to the caller.

Today startUpdate only checks, under m_RunMutex, that no run of our own is active. It then sets m_Running and hands off to a worker that takes its own lease. Nothing coordinates with other processes, so a second updater or tool could write flash on the same camera at the same time. The reboot path gets the same per-serial CameraLock. I'll take it in startUpdate, keyed on camera->getSerialNumber(), right after m_Running is set. If acquire fails, I set m_LastError from errorText, log it, call endRun, emit updateStarted(false) and return false. That matches the header's promise that a refused lock fails the start rather than returning silently.

The lock must live as long as the run, not the function. So I store it in m_RunLock under m_RunMutex and release it in endRun, next to clearing m_Running. Every later end of a run then drops it; on this early failure it was never stored in m_RunLock, and the local pointer drops it on return. A test should pin down three things: a held lock makes startUpdate return false with lastError set; updateStarted(false) is emitted; and a later start succeeds once the lock is free.